Every edge label follower holds its own copy of the label offset, but that value is never changed after construction. It is a single shared layout setting. It should be defined once for all edge labels, and the label placement should stay exactly as it is now.

Right now EdgeLabelFollower has an OVXp3 member named offset, which the constructor sets to (0.2, 0, 0). The constructor uses its negation as the placement pivot through setPlacement(&at, nullptr, -offset). Then update() puts the label at link->getMidpoint() + offset each frame and turns it toward the camera. Nothing assigns offset after construction, so each instance carries the same unchanging vector. I want one file-local const in the anonymous namespace, next to cameraOrientation, with a comment that explains what it means: the label starts that far along its own x axis and turns about the link's midpoint. I could make it a static class constant instead, but that would keep a layout detail in the header. A file-local constant keeps it private to the implementation.

The member has to come out of the class declaration in the header. The constructor's initializer list has to drop it too. The behaviour does not change: the pivot is still the negated offset and the position is still the midpoint plus the offset. A test should check that a label on a moved link ends up at the new midpoint plus (0.2, 0, 0), and that it still rotates about the midpoint.